The app's process-level tests only cover the settings tool. Two behaviours that packaging and the service manager depend on are never checked. The first is that the app, once started, winds down and exits with status 0 when it gets SIGTERM or SIGINT, without leaving a sync pass half-written. The second is that a start-up failure, such as a reminders file that cannot be read, is reported on stderr with the file and the field at fault. Both need end-to-end tests, and the test home needs a way to start with custom settings.

Right now the `Home` fixture always writes the same settings.json, holding only `Quorvin.CloudBaseURL` pointed at 127.0.0.1:9, where nothing listens. That suits every existing test. But I can't start the app against a JSON reminder store with it. The smallest change is to let the constructor take the settings bytes, with today's contents as the default, and mark it explicit. Existing `Home home;` uses stay the same. A separate fixture or a setter called after construction would be more code, and a setter would also leave a window in which the file holds the wrong contents.

For termination I want a single test that loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. Each round gets a fresh home and app, waits for start-up, and sends the signal with `::kill` on the process id. `QProcess::terminate` would only ever send SIGTERM, so it can't cover SIGINT. The test asserts a normal exit with code 0, and on a non-zero code it prints stderr. The point I want in the comment is this: in the sanitizer build, a coroutine still suspended at exit is reported as a leak and turns the exit status non-zero. So this test also probably checks that every service task has really ended, not just that the process died. Whether the app handles SIGINT the same way as SIGTERM still needs a look.

For the start-up failure I select the json reminder store in settings and write a reminders.json holding `{"format": "one"}` into the data directory. That is well-formed JSON, but the field has the wrong type, so the error should point at `$.format`. I wait for start-up as usual and read stderr until a full line arrives. A single read could come back with only part of the line. Then I check that the line starts with "启动失败：", names the file path, and mentions `$.format`.

I don't assume the app exits on its own after a failed start. The test terminates it and waits, so it never hangs or leaves a stray process behind. Whether the app should exit by itself on start-up failure is a separate question, and this test deliberately doesn't pin it down. The app side probably needs its signal handling and the stderr start-up message wired up. Those have to be checked alongside these tests.